When a parameterized test case fails, GoogleTest prints the parameter as an unreadable dump of its raw bytes. Each case should instead be shown by its name wherever GoogleTest prints the parameter, so failures are easy to match to the case that caused them.

The file already gives each parameterized suite a readable test-name suffix through `case_name`, which returns `info.param.name`. When GoogleTest prints the parameter value itself, though, as it does in failure messages, it finds no printer for these case structs. It falls back to a hex dump of the object's bytes, which tells a reader nothing. The fix is a `PrintTo` overload that writes `c.name` to the stream. GoogleTest picks it up through argument-dependent lookup, so it has to sit in the same namespace as the case types. That probably holds here, but I still need to check.

I could write one `PrintTo` per case struct, but a single template covers every suite. Unconstrained, that template would try to print anything. So I constrain it with a requires clause that `c.name` converts to `const char*`, which means only types with a C-string name match. Any case struct whose name is a `std::string` would not match and would still be dumped as bytes. That needs `<concepts>` for `std::convertible_to` and `<ostream>`. The thing to confirm is that a failing parameterized case now shows its name rather than bytes.